Recorder::Line writes each log line to the console through the C runtime's stdout and to the log file through Win32. When the process has no usable stdout, or its standard output is redirected, console output can fail or disagree with the file. Console output should go straight to the process's standard output handle. It should be skipped quietly when no such handle exists, so both destinations get identical bytes.

Right now Line appends "\r\n" and takes the lock. It then sends the line to stdout with std::fwrite and std::fflush. If _file is set, it also calls WriteFile on that handle. The console path therefore depends on the CRT's stdout stream: its buffering, its text-mode translation, and whether it is attached at all. In a process with no console, or with the CRT stream not bound, that path is unreliable. Text mode may also rewrite the "\r\n" we already added, which makes the console bytes differ from the file.

I'll fetch GetStdHandle(STD_OUTPUT_HANDLE) under the lock and write with WriteFile, the same way the file path does. I'll skip the write when the handle is nullptr or INVALID_HANDLE_VALUE, because both values can appear when no output is attached. Keeping a single `written` shared by both calls is fine, since it is never read afterward. A test should pin down that a redirected stdout gets exactly the bytes the file gets, and that Line does not fail when there is no standard output.